In the check-copy window, a screen reader user can't hear the result. The value labels announce only fixed names like "Accuracy" or "Status", not what they show. The window isn't reported as a dialog, and nothing is spoken after a check. The result should be read aloud as soon as it appears.

Today CheckCopyWindow is a plain QWidget with dialog window flags, so accessibility reports it as a generic window rather than a dialog. Each result label (statusLabel, accuracyLabel, countsLabel, legendLabel, summaryLabel) gets a fixed accessible name. That name overrides the label text, so a reader says "Accuracy" instead of the percentage. After checkCopy nothing moves focus, so nothing is spoken either. I'll derive from QDialog, keeping the same flags and forwarding showEvent, hideEvent and changeEvent to the new base. ProgressWindow probably gets the same base change. I'll drop the fixed names so the labels' text becomes their names.

The summary label already takes strong focus and can be selected by keyboard. It also carries the accuracy, the counts and the errors in words. So giving it focus at the end of checkCopy, before emitting checked, gets the reader to speak the whole result. The test should pin down the Dialog role, that each label's accessible name equals its text, and that focus lands on summaryLabel.